Sizes in the archive view read "kB", "MB" and so on, yet they are counted in units of 1024. The command-line tool writes the same sizes as KiB and MiB. Sizes should be shown with IEC unit names, so that the GUI and the tool describe one size the same way.

Today sizeText divides by 1024 but labels the units "kB", "MB", "GB" and "TB". It is meant to reproduce QLocale::formattedDataSize in its traditional form, only more cheaply, since it runs three times per row shown. The test pins exactly that: for 1000, 2007 and 2055208 bytes it compares sizeText with formattedDataSize(bytes, 1, DataSizeTraditionalFormat). To get IEC names, I swap the translated unit strings to "KiB", "MiB", "GiB" and "TiB" and keep the arithmetic, the locale decimal point and the thousands separators as they are.

I still want to avoid calling formattedDataSize for each row, so the hand-written version stays. The test's reference then moves to DataSizeIecFormat. That comparison also catches any drift in rounding or in how the unit is spelled. The value 1000 stays below 1024, so it covers the plain-bytes case. 2007 and 2055208 cover the KiB and MiB cases. Comments that quote example output, such as "X MB" in ExportSummaryDlg and "1.2 kB" in the properties rows, need updating. The new unit names also probably need entries in the translation files.